The logger simulator can only send flights it builds itself. It cannot send back a raw dump captured from a real logger, including a dump cut off mid-record. We want it to reproduce such a dump exactly, so the program can be tested against real, imperfect downloads.

Today StartDownload always calls BuildDownload on the stored flight. That encodes clean records from a SimFlight, and the only way to break them is the fault options. Any real dump would first have to become a flight file, which loses whatever the logger actually sent, such as a last record cut short. So I want SimOptions to carry the raw bytes. When that vector is not empty, the download sends the usual downloadSyncCount run of 0x55 and then exactly those bytes, with no padding or completion. The stop fault options still act on the result, but allHighBits does not.

The announcement must match the dump, so I am adding ConfigForReplay. It reads the channel flags and sample rate from dump positions 2 to 4, but only when the dump is long enough. It derives eepromSize from the kilobyte count, clamped. The program has to read the dump file and reject an empty dump. A test should run the program with a truncated dump and check that the download output equals the 0x55 run plus the dump, byte for byte.